On the game board, a screen reader user is not told which cells they have chosen. The window announces points and level, but a choice shows only in the cell's own description, which is heard only when that cell is focused. Each time the choice changes, the window should announce the chosen cells by their numbers so the user can track their selection.

Today the window's news list covers answers, marks, time left, the combo box choices and some labels. When a cell is picked, only its accessible Description changes, so the user hears nothing about the choice. I will add one more news entry. It builds its text from every board cell whose Mark is game::kMarkSelected and joins their Values after the Chosen phrase. It returns an empty string while Button15's tag is not 1 or when nothing is chosen. A found triple needs no such entry because the points already tell it. For the version I will hash the text itself rather than keep a separate counter. That way any change in the set is announced, and an unchanged set is not repeated. The Chosen phrase probably needs adding wherever the other spoken phrases live.

The existing test lumps everything into "one announcement of points and level". I will split it. The announcement right after the game starts and the first press has to contain the texts of Label9 and Label5. After the cell's description changes, the next announcement has to be exactly "выбрано: " followed by that cell's value.